When a names file is passed with --names to --history, --inputs or --timeline and that file does not exist, the program carries on as if it were an empty names file. A mistyped path should fail with a clear one-line message and status 2, in the chosen language.

Today readNames hands the path straight to names::load and reports only when load fails. Load probably treats a missing file as an empty list on purpose, because the window's own names file may not be there yet. That leniency is wrong for a file the user names on the command line. I don't want to change load's behaviour, since the window relies on it. So I check QFileInfo::exists in readNames first. If the file is missing, I call usage with "--names", the path through filename::shown, and "no such file" translated in the "pathgate" context. That context probably already carries the German "keine solche Datei".

Tests should cover --history, --inputs and --timeline with a missing /nonexistent/n.csv. Each should exit with status 2, print nothing on stdout, and write exactly "s88monitor: --names /nonexistent/n.csv: no such file". The recording path is also missing in these tests, so they also pin down that the names file is read first. A --language de case should pin down the German text.